When the survey tool is closed, changing the altitude on the plan panel leaves the held survey at its old height. The lines, footprints and waypoints stay stale, and the map keeps drawing footprints after the plan drops the survey. The panel altitude should act as the survey's height and replan it, and the map should follow the survey the plan holds.

Right now SurveyEditModel only replans while the tool is active (m_active). replan() pushes results into the plan only in that case, and the only connection to the plan is missionSpeedChanged. So once the tool is closed, a new missionAltitude from the slider never reaches the survey's spec. Clearing the plan's waypoints doesn't reset m_flight either, so the footprints stay on the map. I'll connect to surveyChanged and missionAltitudeChanged and handle both in a handler that only runs while the tool is closed and we aren't already replanning. If the plan holds no survey, it empties the flight and the footprints. Otherwise it takes the held spec and works out the height actually flown, which is derived from the GSD when GSD is the given value. If the altitude differs from that height, it switches the spec to Given::Height with the altitude clamped, and replans into the plan through a new intoPlan flag. Writing into the plan re-enters through these same signals, so the m_replanning guard matters.

In applyMissionPlan, m_survey has to be set before setMissionAltitude. Otherwise opening a file would replan the old survey at the new altitude. The test should set a GSD, finish the survey, then change the altitude. It should check that the height becomes 110 in both models, that there are fewer lines, that the footprints are wider, that the waypoint count and photo count agree, and that clearWaypoints empties the footprints.